When key input ends while one of the format menus is waiting, the run is ended through the console by a thrown RunEnded. Callers should instead get a plain result that tells them input ran out, so they can end the run themselves without relying on an exception crossing the planning code.

Today runFormatMenus returns a std::string suffix. When the key source is exhausted, waitForDigit calls console.pollKey, and per the header comment the console ends the run by throwing console::RunEnded. Since pollKey now hands back an optional string that is empty once input ends, the menus must pass that on. I'm making waitForDigit return an optional char, letting askTrackFormat return false as soon as either answer is missing, and having runFormatMenus return an optional suffix marked nodiscard, nullopt at once. A track whose format got set but whose resolution was never answered is simply left partly filled. runTrackListEditor gets the same treatment with a bool, and the shared printLine helper moves into console.

In this test file, MenuRun::run has to return the optional, and the global-menu listing test should check it is engaged after the key "1". A further test should feed no keys and expect nullopt.